The information dialog's "OK" button does nothing when clicked or when Return is pressed, so users cannot close the window with it. It should accept and close the dialog. The GUI tests also need a way to drive a modal dialog without hanging forever if it never closes.

TForm4 currently inherits the DescribedDialog constructor and adds no wiring, so Button1 ("OK") is probably not connected to anything. Clicking it, or pressing Return since it is the default button, leaves the dialog open. The fix is to give TForm4 its own constructor that connects Button1's clicked signal to QDialog::accept. Other DescribedDialog subclasses may have the same gap, and they still need a look.

Testing a modal exec() is the tricky part: if the button does nothing, exec() blocks and the test suite hangs. In the fixture I add execWith. It schedules the gesture on a zero-delay singleShot so the gesture runs inside the dialog's event loop. A single-shot guard timer set to 2000 ms calls done(-1) and raises a stuck flag, so a broken dialog fails instead of hanging. The guard is a local QTimer and is connected with the dialog as context, so it cleans up when execWith returns. A test should pin down three things: clicking OK returns QDialog::Accepted, pressing Return does the same, and the stuck flag stays false.